The "loads without warnings" tests in the auth screens and mail body view suites each repeat the same sequence: build a scene, load a QML snippet, wait, and check the warning log. This duplication is easy to let drift. The tests should share one helper. A failure should still explain what went wrong, including when the window never comes up or the item fails to load.

Right now AuthScreensTest::loadsWithoutWarnings and MailBodyViewTest::loadsWithoutWarnings each build a test::QuickScene and verify it is exposed. Each clears test::WarningLog, loads the body, verifies the item, waits, and checks that the log is empty. Then it deletes the item by hand. The only difference is the wait: 0 ms in one and 50 ms in the other. One weakness is that a failed QVERIFY(item) reports nothing about why the load failed, even though the warnings that explain it are sitting in the log. Another is that an early return skips the delete.

I'm moving this into a helper in the test support code. It returns a QByteArray describing the problems, empty on success, and takes a settle time that defaults to 0. A returned string fits better than doing the QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, and the caller would not stop. The helper returns a fixed message when the window isn't exposed. It returns "did not load: " plus the log text when loading fails. A unique_ptr frees the item on every path. Both tests then call it and pass the result to QVERIFY2. The header should note that WarningLog::install() must already have run.